When the receive view shows incoming data as UTF-8, any character whose bytes arrive split across two reads comes out garbled. This happens often with Chinese text and emoji on a serial link. Invalid bytes should still appear, as replacement marks, and never vanish silently. Switching the display encoding between GBK and UTF-8 should also convert the text already kept, so the old lines stay readable. The raw received bytes must stay exactly as they arrived. Users depend on the text view to match what was actually sent, whatever way the driver splits the reads.

Each chunk that `append` handles is turned into display text on its own. The GBK path probably already holds back a dangling lead byte, which may be what `LeadBytePending` tracks, but a multi-byte UTF-8 sequence cut at a read boundary is not handled that way. Decoding each piece separately turns one character into two replacement marks or into mojibake. The text kept in `RxTextLog` is also stored in whichever encoding was active, so changing encodings leaves the old content unreadable.

I want the log to hold back an incomplete trailing UTF-8 sequence and emit it whole once the rest arrives. That way every returned `.text` decodes cleanly on its own. I could instead give the view a stateful decoder, but that would only fix the screen. It would do nothing for `RxTextLog`, which still has to be re-encoded when the user switches encodings, so the log is the right owner. On an encoding switch, any held-back bytes are released under the old encoding, the pending flag is cleared, and the kept text is converted. `RxRawLog` is never touched.

The hard cases are malformed input: a lead byte followed by an ASCII byte, continuation bytes with no lead, a cut character in the middle of a chunk versus at its end, and bytes UTF-8 never uses, such as FF, FE and the overlong C0 AF. The displayed result must equal `QString::fromUtf8` applied to the whole stream, including the number of U+FFFD marks, wherever the cut falls. So the hold-back must only keep a prefix that could still become valid, and must flush immediately on anything that cannot. A later chunk, such as the trailing newline, has to release a still-incomplete tail as replacement text.

The test should feed each sample split at every possible cut and then a newline. It should decode each piece separately, compare the joined result with whole-stream decoding plus `\r\n`, and check that nothing is left pending. A second test should append GBK 中, switch to UTF-8, and check that the kept text becomes E4 B8 AD. It should then leave a partial UTF-8 character pending, switch back, and check that the flag clears, the text is D6 D0, and the raw log holds all four received bytes unchanged.